The helper that formats a core part name with its stack count only accepts a whole design record. That ties a small formatting job to the record's layout. Callers such as the curve screen, the SPICE model writer and the results summary should be able to format a core size and stack count on their own, without a full record.

Today the curve screen builds its window title and chart title by handing the whole design_ record to PartWithStack. That overload reads only CoreSize and Stack. If Stack is 1 it returns the bare size. Otherwise it appends " * " and the count. The overload sits in the curve module and depends on DesignRecord. The record itself is being reshaped: the parallel Core* and WireTable* arrays are giving way to ChosenCore() and a loaded wire table. A helper that takes the record drags that churn into every caller, even though it needs only two fields.

I am moving the helper so it takes a core size and a stack count. It will probably live with the catalogue code, which is why the curve screen now includes catalogue.h. At each call site I pass design_.CoreSize and design_.Stack, and the SPICE writer does the same with rec. The old record overload goes away rather than staying as a wrapper, so there is only one path. A test should check that a stack of 1 gives the plain size and that a larger stack gives "size * n", the same strings as before.